Writing an entry through the non-const subscript of this path type first makes room and then looks up a second time where the entries live. That is two checks on a hot path, and the lookup is split from the step that may have just moved the entries. The subscript should find its storage once, and its results must stay the same.

Today the mutable operator[] checks the index, calls _reserve(i + 1), and then indexes _elements(). _reserve returns nothing. It returns early when the count fits the inline entries or a heap block already exists. Otherwise it allocates a zeroed block of all kMaxDepth entries and copies the inline ones across. _elements() then has to decide again between m_heap and m_inline, probably by testing m_heap a second time. The subscript likely runs often, for example wherever tags are written into a path. So I want _reserve to answer where the entries now live, and operator[] to index that pointer directly.

I reorder the checks so an existing heap block wins first. That keeps the old outcome: a path that has already moved must keep writing to the heap even for low indices, never to the stale inline copy. Otherwise it returns m_inline when the count fits, and returns the new block after the copy. Any other callers of _reserve can ignore the return value; the const subscript cannot call the non-const _reserve at all. Tests should cover three cases: writes within the inline depth; the first write past it, where earlier values must survive the move; and later low-index writes after the move, which must land in the heap.